When events are deleted, the manager records their uuids and deletion times in a note kept beside the database. If that note exists but cannot be read when a new deletion is recorded, it is silently treated as empty. It is then overwritten with only the newest uuids, so everything it held before is lost and later syncs may restore events the user already removed. A note that cannot be read should be left alone, with the failure logged. Reading the note of deleted events should keep working as it does now, including when there is no note yet.

Two members read the note at deletedEventsPath. deletedEvents checks std::filesystem::exists, returns an empty map when the file is not there, and otherwise calls FileManager::readFile with an ErrorPtr. On failure it logs the reason and returns what it has. noteDeletedEvents does the same exists check but calls readFile without an error pointer. When the read fails, it simply leaves its vector of lines empty. It then adds the new uuids and writes the whole text back with writeFileAtomically.

That is the cause of the loss. With no error pointer and no branch for the failed read, "the note is missing" and "the note is there but unreadable" both end up as an empty list. In the second case the atomic write replaces the old contents with only this call's uuids. Every earlier entry is gone, and nothing in the log says why.

The two members repeat the same steps: check existence, read bytes, parse with linesOfNote. So I want one helper in the anonymous namespace, beside linesOfNote and notable, that keeps the two outcomes apart. It returns an optional vector of lines. A missing file gives an empty vector, a failed read gives nullopt with the ErrorPtr filled, and a successful read gives the parsed lines. Both members then call it.

I could instead add an error pointer and an else branch inside noteDeletedEvents alone. But the missing-versus-unreadable rule would then live in two places and could drift apart again. With the shared helper, deletedEvents behaves as it does now: it logs the same message and returns an empty map on failure, and it iterates the lines directly instead of parsing the bytes inline.

In noteDeletedEvents, a read that fails now logs an error and returns before writing. The log gives the number of uuids not noted, the path, and the error's localizedDescription, or "no reason given" when none came back. The trade-off is that this call's uuids are not recorded. Losing a few new entries while the old ones stay intact is better than dropping all of them. The same ErrorPtr can be reused for the write, and since FileManager no longer needs holding in a local, I call defaultManager() at the write. A missing note still gives an empty list, so the first deletion still creates the file. The rest of the loop stays as it is: skipping uuids that notable rejects, stamping times from ZRVClock::now(), and formatting seconds to three decimals. The related header changes only move the deletionsNoted_ declaration next to the other main-thread state and re-wrap a comment; neither affects behaviour.

A test should cover three cases. First, put something unreadable at the note's path, such as a directory or a file without read permission. Call noteDeletedEvents, then check that the path is unchanged (still a directory, or the file still holds its original bytes) and that the error was logged. Second, with no note at all, noteDeletedEvents should create one holding just the given uuids. Third, with an existing readable note, new uuids should be merged in and old ones kept, and deletedEvents should return the latest moment for each uuid.